When a run asks a yes/no question on the command-line front end, the prompt blocks on the terminal until the user types an answer or the run is interrupted. Nothing else can withdraw it. The other front ends (Qt dialogs, scripted test ports) are gaining a way to close an open question from elsewhere. The terminal one needs the same: a question that is closed while waiting should stop waiting, count as No, and leave the terminal tidy. A close aimed at an earlier question must not cancel a later one. The close must be callable from any thread.

Right now `CliPort::Question` prints the prompt with " [y/N] " and calls `ReadAnswer`. That function polls the terminal fd together with `wake_fd_`, an eventfd that becomes readable once the run is interrupted. The only ways out of the loop are a line of input, an interruption, or a poll error. The port has no override for `CloseQuestion`, so there is no cross-thread way to end the wait. That override is being added to `WindowPort` and to the Qt and scripted ports.

I plan to add a second eventfd, `close_fd_`, created and closed next to `wake_fd_`, and add it as a third pollfd. I will not reuse `wake_fd_`. Breaking out of that loop means interruption, and `Question` returns false when `interrupted_` is set. A close, by contrast, should only end this one question and leave the run going. `CloseQuestion` writes to the eventfd, which is fine from any thread, and guards on an atomic `asking_` flag so that a close arriving when nothing is being asked does nothing. I can always pass 3 to poll, because a descriptor of -1 is ignored. That also drops the current special case for a missing `wake_fd_`.

Edge cases. A close can race just past the end of a question, or land between `asking_` going false and the next question. So `TakeClose` drains the counter before `asking_` is set, and a stale signal cannot answer the new question. After `ReadAnswer` returns I drain the counter again. If a close fired and there was no answer, the user never pressed Enter, so I print a newline to end the prompt line. If the user answered at the same moment, their line already ended it. A closed question gets an empty reply, which is No. `last_line_` is still cleared as before.

Tests should cover three things. A close from another thread while the interactive prompt is waiting should return false promptly. A close issued before a question starts should be ignored. And the terminal line should be ended after a close. The scripted port gains `WaitQuestionClosed` and `questions_closed` to help with these checks.